Several device-table probe files in the tests each carry their own copy of the same small helpers. One finds device k's hardware component on the sheet. One finds its device by class. One gives an alternating digital level, and one looks up a pin's index. The copies should go away in favour of one shared definition, so that the probes agree on how a device is found and fixes land once.

In the HID probe file, HidPlacedDevice(k) walks the TBTHardware components on Form1->CurrentSheet and returns the one numbered k + 1, or nullptr when there is no form or sheet. Other probe files repeat this in their own way. PlacedDevice and KolterCardPlaced scan every top-level TForm1 window instead of Form1 and also check the device class. PmdLevel and KolterCardLevel are the same n % 2 ? 5 : 0 rule, and PmdPinIndex duplicates a pin lookup.

I am putting the component lookup, the device-by-class lookup and the level into the shared probe header as inline functions. The pin lookup will be ProbedPinIndex, which I still need to check is in place before Pmd calls it. The header pulls in the main window fixture so that Form1 is visible there. The HID InEffect lambda then calls ProbedComponent(k). Its hw stays a const pointer, so the local code needs nothing more. The listener and Kolter probes switch from scanning windows to Form1->CurrentSheet. That changes where they look, so I want their tests re-run to confirm they still find their devices.